At the default Info level, the journal of an idle machine fills with "WaitCallback: Wait" lines. The printer asks for a wait in almost every exchange, even a routine status poll. These lines should show only at Debug, so the default log stays readable for operators.

Today Driver::waitCallback logs an ELX_DLE at Info as "WaitCallback: Wait". The printer sends that wait in nearly every exchange, status polls included. So even a machine doing nothing but polling writes a steady stream of these lines at the default level. The fix is to move only that branch to Log::debug. The -1/-2 error branch stays at error, because a real failure must stay visible by default. I leave the line's text unchanged so that existing tests and greps still match it. I put a comment next to the call explaining why it is at Debug.

In the driver simulator tests, I add a test that sets "dles 3" and runs dispose() twice, once at Info and once at Debug. It checks that the wait line appears in the captured log only at Debug and that the call still returns Success. The existing EndlessDles test expects "WaitCallback: Wait" in the log, so it probably runs at Debug already. I still need to check that.